The wave-view header does not match the project's formatter output: the zoom-text table sits on one long line, and the trailing comments on the default `WaveView` fields are padded differently. It also probably relies on another header to bring in `<string>`. I want the header to pass the formatter cleanly and to compile on its own as the wave panel is reworked, with no change in behaviour.

As the wave panel is rebuilt around an event filter instead of a resize handler, I want this header tidy too. Running the formatter on it changes two spots. The `kZoomTexts` initializer becomes a wrapped, column-aligned block. The `///<` comments after `scale`, `penX` and `accTime` lose one padding space. The table keeps its eleven entries in the same order, from "1/50" to "1/1500", and `kDefaultZoomIndex` stays 3, so index 3 is still "1/200". The defaults of 200 µs per pixel and zero pen and time are also unchanged. I am not hand-formatting it differently, because the formatter would just undo that on the next run.

I am also adding `<string>` next to `<string_view>`. Something declared in the header probably uses `std::string`, and today that only compiles because of whatever gets included before it. Including it directly makes the header self-contained, which is worth having when it is pulled into a new translation unit.

Nothing here changes what the code does, so no new behaviour needs testing. Existing tests that read zoom texts or default view state should pass unchanged. It is still worth compiling the header on its own once to confirm it stands alone.